Result types across the code disagree on shape. JobResult carries the job in an optional member named job, and CommandLineResult carries the command in an optional member named command, while ValueResult<QByteArray> from encodeSymbol already uses ok/value. Callers and tests have to handle each one differently. Every result type should follow the one ok/value/error convention.

Today the pixel test checks `built.job` as a truthy optional and dereferences it with `*built.job` before calling `encodeSymbol`. Right after that it checks `bytes.ok` and reads `bytes.value` from a ValueResult. So one short test uses two idioms for the same idea. The helpers in the other tests fall back to `value_or(RenderJob{})`, and the command-line tests reach through `command->`. I am reshaping JobResult and CommandLineResult to expose `ok`, `value` and `error`, probably by building them on the same ValueResult template. I prefer that to adding accessors on each struct, because one shape means one way to read every result.

With `value` no longer optional, reading it after a failure no longer dereferences an empty optional. That matters most for the `HelpWinsOverEverythingElse` test, which reads `.value.mode` without checking `ok` first. The helpers that used `value_or(RenderJob{})` can simply return `r.value`, but only if the value default-constructs to a RenderJob{} on failure, and I still need to confirm that. Every use of `.job` and `.command` in the code and tests has to move over. The tests should keep pinning down that each misuse sets `ok` false and produces its exact error message.